A retag records the file's identity, size and modification time before it starts and again once the new file is written. That record is taken by looking the path up a second time, apart from the file that is actually opened. If another program replaces or rewrites the file in between, the record can describe a different file than the one that was read or written. Each check also costs an extra path lookup. The recorded states should always describe exactly the files retag has open. A file changed by someone else between prepare and complete should be moved back untouched, and the retag should fail.

Right now `Validate` calls `GetFileState(path_, outcome_.before)` and only afterwards opens the file. Nothing ties the state it records to the handle it then reads. `Move` renames the file to `oldPath_` and then stats `oldPath_` by path to compare with `outcome_.before`, renaming back on a mismatch. `Open` then opens `oldPath_` again, which is another separate lookup. In the write step, `outcome_.after` comes from stat'ing `path_` after the output is closed. Every one of these leaves a gap in which the name can point at something other than what we hold.

The shared file code already has `StateOfHandle` on one platform and `fstat` on the other. So I'll expose `GetOpenFileState(FILE*, FileState&)` and have `GetOpenFileIdentity` delegate to it. On the stat side, both the path and open-file versions can share one helper that fills a `FileState` from `struct stat`. In retag, `Validate` opens first and then queries the open stream. The comparison moves out of `Move` and into `Open`, because that is where we actually hold the moved file. `Open` reads the state from `oldFile_` itself, and on any failure or mismatch it closes `oldFile_` before renaming back, since renaming an open file can fail on some systems. `Move` is left doing only the rename.

For the after state, I'll query the output stream before closing it. A query failure goes through the same path as a failed flush and is reported as `kErrorWrite`, not `VerifyFailed`. One thing needs a look: when `deferCommit` skips `FlushToDisk`, I have to check whether the stream's buffered bytes have reached the file by the time it is queried. Otherwise the recorded size and modification time could be short.

The test should prepare a retag, append a byte to the file from outside, and then complete it. The outcome must be a failure, the file must hold exactly the changed bytes, and no ".old" file may be left behind. Other callers of `GetOpenFileIdentity` should behave the same, since it still returns only the identity.